The "CustomWindow" entry in the Options menu does nothing when chosen, because it has no handler. Choosing it should open the custom game dialog in the player's current language. That way users can set up a custom game from the main window, as the menu already suggests they can.

Right now CreateMenus registers "CustomWindow" through AddAction with a null slot, so the menu item exists but triggers nothing. The main window already owns its other dialogs as raw pointers created in CreateDialogs: speedForm_, helpForm_ and advancedForm_. The custom game dialog needs something more. It talks back to the main window through a host interface, so I give the form a FormCustomHost, held in a unique_ptr. I make it a friend so it can reach private state, and I construct it in CreateDialogs just before the TCustomGameForm that takes it. Adding a CustomWindow slot lets AddAction bind it like the other menu actions.

Lifetime order matters here. The host is a member destroyed automatically, and the form lives in a raw pointer. So the destructor deletes customForm_ explicitly so the dialog is gone before the host it calls. The slot should do nothing if CreateDialogs hasn't run yet. It also calls input.ReleaseAll before ShowFor(config_.language), so no keys stay held while the dialog has focus. A test should pin down that triggering the action shows the dialog in the configured language, and that destroying the window doesn't touch a dead host.